The window-message layer uses PascalCase for its function names (MakeLParam, FromEvent, Subclass, AddMsg, Dispatch and so on), but the rest of the Qt-based codebase uses camelCase. The naming should be made consistent, without any change in behaviour, so the API reads like the surrounding code.

Right now the event-translation file defines PointParam and a public FromEvent, and both pack coordinates with MakeLParam, the constexpr helper in the WindowMessages header. WindowHook, WindowSubclass and WindowProc follow the same PascalCase style, which clashes with the Qt convention used elsewhere. I am treating this as a pure rename. The LPARAM packing logic stays exactly as it is, and so does the Resize case's minimized/maximized selection. I am also keeping Win32-flavoured parameter names like hWnd and uMsg, because those still match the message vocabulary.

The rename has to be done everywhere in one pass. That covers the header declarations of makeLParam and fromEvent, every WindowHook method including the private find, listed and add, the WindowSubclass methods, and the call to WindowProc::defWindowProc. Otherwise the build breaks. I should probably also look for other callers and tests that still use the old names. The test suite needs no new assertions: existing tests of message packing and dispatch should pass unchanged once they use the new names.